The data-folder transfer code (TransferDataFolder, FinishTransfer, and the settle and register paths next to them) asks its questions and shows its messages through the dialogs object stored in the application state. Because of that, a caller cannot decide which dialog implementation these operations use. A test cannot give them a scripted set of answers, and a window cannot route them to its own message boxes, unless it changes the shared state. The dialog handler should be something these entry points receive from their caller, and every question and message they show, including those from the helpers they call, should go through it.

Right now every prompt in this file goes through state.dialogs. That includes the refusal messages in TransferDataFolder, its Yes/No questions (TransferQuestion, TargetHoldsDataQuestion, ReplaceTargetQuestion, CopyQuestion), and the failure message in registerAsItIs. It also includes everything TransferRun::report shows once the run is over: the busy, moved-folder and not-started errors, one message per failed file, the not-done notice, the settings-write failure and the completion message. RecoverDataFolder already takes a Dialogs& parameter, but registerAsItIs feeds it state.dialogs, so the dependency is hidden behind AppState. That is the root problem. Which dialogs get used is fixed by whatever object the state holds, not by the caller.

The fix is to make Dialogs& the first parameter of TransferDataFolder and FinishTransfer. From there it gets passed down to runTransfer, to TransferRun::report, and to registerAsItIs. I am choosing a parameter on report() over handing a reference to TransferRun's constructor and keeping it as a member. TransferRun is built with state, hooks, result and flags, and all of those matter for the copying. Only report() talks to the user, so the dependency should sit on the one method that needs it. That keeps the copy machinery unaware of any UI, and it matches RecoverDataFolder, which already takes dialogs before state. Another option is to move the pointer around inside AppState, but that is the coupling I am trying to get rid of.

The same change has to be made to the code next to this file. In the settle code, SettleDataFolder, offerPreviousFolder and informIfFailed will each take a Dialogs& and use it for NoDataYetQuestion, the completed-later and moved-folder messages, and settings-write failures. In the register code, RegisterDataFolder, storePlacement and moveToProgramFolder get the same treatment, and moveToProgramFolder then forwards the reference to ReadSharedSettingsOrRecover. The header only needs a forward declaration of class Dialogs next to struct AppState, plus the new signatures. Those keep the default for hooks, so hooks has to stay the last parameter. All the callers of these public functions, probably the settings window and the tests, need updating. I still have to find them and check whether state.dialogs is used anywhere else. If nothing uses it afterwards, removing it is a separate follow-up.

Behaviour should not change at all. The messages are the same, in the same order, with the same early returns. EBUSY and EREMCHG still lead to their confirm-title messages, and failed files are still listed before the outcome check. The one thing that really matters is that every call site inside these functions is converted. If a single state.dialogs call is left, a test would send that one prompt somewhere the caller does not expect. That is easy to miss in report() and in the refuse lambda, which captures by reference and so will pick up the new parameter without any visible change.

Some paths are quiet. FinishTransfer asks nothing but still reports the result, so it needs the reference too. registerAsItIs can fail while writing settings and then return early, or it can reach the RecoverDataFolder fallback. Both of those paths now show their dialogs through the caller's handler.

Tests should use a scripted Dialogs that is separate from whatever AppState holds. They should check that a declined TransferQuestion returns Declined and puts DataFolder back. They should check that answering No to CopyQuestion registers the folder without copying and shows RegisteredWithoutCopyMessage through the injected object. They should check that FinishTransfer's completion message arrives there as well. Finally, a state-held dialogs object should record nothing during any of these calls.